The stream cameras convert every decoded picture to the recorder's 4:2:0 layout on the reader's side, then the copy sits in the reconnecting source's queue. That costs a full conversion for pictures that may never be recorded, because they are dropped or arrive late. It also costs an extra copy before the bytes reach the sink. Cameras should hand their pictures on as the decoder produced them. Conversion should happen once, when a picture is actually due, and go straight into the sink's buffer. Recording a live stream then does less work per picture.

Today SorvoStreamCamera derives from MediaSource and implements Next(std::vector<uint8_t>*, double*). ReadPicture runs the Mpeg4Decoder and, on the first picture, fixes m_width/m_height from Wanted or the frame, then builds a PictureConverter. Every picture goes through m_converter->Convert into the byte vector. It reports "its pictures cannot be converted" on failure and forwards the converter's notes. m_first holds the first converted picture as bytes until Next hands it on. MediaCamera does the same with its own converter.

I want the camera to stop converting and to produce a FramePtr instead. Moving it onto DecodedCamera with NextDecoded(FramePtr*, double*) fits, since MediaCamera is making the same move. The reconnecting source then holds frames in its queue and converts on the feeder's thread via WritePicture. That is why the converter leaves this class. ReadPicture keeps its packet loop and key-frame gating. It keeps the width/height choice, now keyed on m_width being zero rather than on the converter existing. It allocates the frame if it is null, unrefs it, and takes a reference to the decoder's frame, returning once the reference succeeds. m_first becomes a FramePtr: it is swapped out if set, otherwise a picture is read, and then it is reset. The optional and converter includes go away.

The unconvertible-picture error and the converter notes now have to surface from wherever conversion happens, probably in ReconnectingSource. A test should pin down a few things. The first picture's size still follows Wanted when it is given and the frame when it is not. Nothing is delivered before a key packet. Due times still count up at m_frameRate. A failed av_frame_ref does not count as a picture.